When a user file fails partway through a maintenance run, the run stops with that file's exit code. The player records it already reset stay changed, so the data is left half-updated. A failed run should leave the data as it was before it began.

Today the test FailingUserFileEndsWithItsCode checks that a failing run ends with code 9 and that KALDRIS.LOG ends with a CRLF. It also asserts that record 1 of the user file still has PlayDay set to kToday - 1. That last assertion treats the half-applied state as the expected result. I want the run to be all or nothing. So I record what each module file looked like before its first change. In another file, I make Navigator::CreateNavigationFile tell the host through BeforeModuleChange before it replaces a navigation file. When the run fails, those saved contents are written back, and a message reports what was put back.

I rewrite the test to pin down five things. The exit code is still 9 and the log still ends with CRLF. The output contains "The run was rolled back: 1 record of TWUSER.DAT put back.". Record 1's PlayDay is back at kToday. The journal file KALDRIS.JNL must not exist after the rollback, because a leftover journal would probably make the next run try to recover again. I still need to check where else the journal gets created and removed.